Sockets opened by CSocketLink, whether bound or connected, are inherited by any child process the program later spawns through fork and exec. That leaks descriptors into unrelated programs and can keep ports or connections alive after we close them. Those sockets should be closed automatically on exec.

Both OpenBound and OpenConnected create their descriptor with a plain ::socket(family, type, 0). Neither sets close-on-exec, so the flag stays clear. If another thread forks and execs, or the program launches a helper, the child gets a copy of the socket. A bound port can then stay occupied, or a peer can keep seeing the connection, after our side calls close. I could call fcntl(fd, F_SETFD, FD_CLOEXEC) right after creating the socket. That leaves a window in which a concurrent fork can still inherit the descriptor. OR-ing SOCK_CLOEXEC into the type argument sets the flag atomically at creation, so I'll use that in both places.

SOCK_CLOEXEC is Linux-specific (also present on newer BSDs). If this code must build elsewhere, that probably needs a look or a fallback. I should check whether other parts of the project create descriptors, for example through accept, and need the same treatment. A test can open a link each way and assert that fcntl F_GETFD on the resulting descriptor reports FD_CLOEXEC.